In the event diagram, the fault lane ("Неисправности") scrolls off the top with every other lane. With many lanes, once you scroll down to look at a signal you can no longer see where the faults are against it. That is exactly the comparison the diagram is for. The fault lane should stay pinned at the top of the diagram while the other lanes scroll beneath it. Hit-testing at the top of the view should always find the fault lane. Bringing a lane into view should not leave that lane hidden behind the pinned fault row.

At present paintDiagram finds the first visible row with upper_bound on the scroll value. It then paints every row from there down, each at area.top() + row.top - scroll, so the Faults row at the front of rows_ is simply content like the rest. rowAt adds the scroll value to y and searches the same way. bringIntoView recentres the scroll whenever a lane's row falls outside the viewport. None of these knows about a fixed header, so the fault lane scrolls off.

I want the first row, the fault lane, drawn at area.top() every time, with the other rows painted below it and clipped to a rectangle that starts laneHeight_ below the top. I'm assuming here that the fault row's height is laneHeight_, which needs checking against where rows_ is built. To paint a row at an arbitrary top, I pull the per-row body out into a lambda, paintRow(row, top). The scrolled loop then starts its search from rows_.begin() + 1, keyed on scroll + laneHeight_, so it skips the fault row. After that I turn clipping off and paint the fault row last, over anything that scrolled under it. Since rows can sit beneath it, the Faults case first has to fill its band with the base colour. It also gets a thicker grid line along its bottom so the pinned edge reads as a separator. The vertical name-column divider and the cursors are drawn after the rows, so they still span the full height unchanged.

A floating overlay widget was the other option, but it would duplicate the name/time geometry and the cursor drawing. Keeping everything in one paint pass with a clip rect is smaller and keeps the cursors over everything.

In rowAt, any y below laneHeight_ now returns rows_.front(). An empty rows_ or a negative y returns nullptr first, because the pinned branch dereferences front(). Otherwise a click on the pinned lane would map to whatever lane is scrolled under it. In bringIntoView, a row counts as hidden if its top is above v->value() + laneHeight_, not just v->value(), because that strip is covered. The paint path needs the same care: rows_.begin() + 1 on an empty vector would be wrong. I'm relying on rows_ never being empty when there is something to paint, and on the front row always being the Faults row. Both need a look where rows are built. The clip height is clamped with std::max so a tiny viewport doesn't produce a negative rect. laneCentre probably still reports content positions, which may matter to callers drawing at the fault lane, so it also needs checking.

Tests should pin down a few things. With a nonzero scroll, rowAt(0) and rowAt(laneHeight_ - 1) return the Faults row. rowAt(laneHeight_) returns the lane now at content position scroll + laneHeight_. rowAt returns null for negative y and for empty rows. bringIntoView on a lane whose top sits just under the pinned strip changes the scroll value. A rendered image at a scrolled position should show the fault lane at the top with no lane text bleeding through.